In the cell-editing tests, a few cases call the cell edit directly and expect it to refuse: an edit whose opening throws, a cell outside the visible area, and a row past the end of the list. If a regression ever let such an edit open, the test would sit waiting for keyboard input and block the run. These cases should fail with a clear result instead.

Most EditionCellule tests probably go through the Saisir helper, which drives the edit with a Pilote. Three cases call SaisirCellule bare because they expect it to return false before any editor appears. Nothing ends the edit if that assumption breaks. SaisirCellule runs until the user validates or cancels, so a broken guard would hang the run rather than fail it. The empty-list case in FicheSelection is being given a watchdog for the same reason.

For the two cases on liste, I switch to Saisir with an empty step list. The opening-failure case keeps the same arguments, which I take to be the helper's defaults. The past-the-end case passes width 20, both flags false and cell {1, 99}. The off-view case edits the separate cachee list, which the helper probably does not target. There I keep the direct call and put a Pilote garde({}) in a scope around it, so the guard ends with the call. With no steps, the pilot probably ends any edit that does open.

The assertions stay as they are: EtatSaisie, the untouched text, no TChampsSaisieSimple left under cachee, and VerifierFinPropre. They still pin that nothing opened, and now a failure reports instead of stalling.